Two different games built on this library that set no window title share the same window class name. The double-start check then treats one as a second copy of the other and refuses to start it. The default class name should tell programs apart while still catching a true second copy. Changing SetAcceptDroppedFiles should also take effect on a window that is already open.

Today DefaultClassName looks only at the buffers. If WindowClassName is non-empty it is kept. Otherwise it copies WindowTitle, or the fixed "L123987M" when the title is empty, so every untitled program ends up with one identical class. Testing whether a buffer is non-empty cannot tell "never set" from "set to an empty string", which SetWindowTitle accepts. So I'm declaring WindowTitleSet and WindowClassNameSet next to the settings and letting the setters record the program's choice. With no choice made, the class name becomes the prefix plus the executable's file name. That needs a DBCS-aware path split, because CP932 trail bytes can look like a backslash. If GetModuleFileNameA fails or truncates, the name falls back to the bare prefix.

Dropped-file acceptance needs applying both at window creation and whenever the setting changes. So I'm exposing AcceptDroppedFiles and ApplyDroppedFileAcceptance from dropped_files.cpp in place of the ClearDroppedFiles declaration. Its current callers still need a look. Tests should pin down that a title becomes the class name, that different executables get different names, and that SetWindowClassName is refused (-1) once started.